The SweepTracker tests are spread out. The flat-top case, the NaN case and the check that a turn-around restarts the stillness score are each their own test, even though a table-driven test for turning and a test about restarting the score already exist. Each one-off test repeats setup and is easy to miss when someone reads the turning rules. I want these cases folded into the tests they belong to, so that all turn behaviour reads as one table and all score-restart behaviour sits together. What the tests verify should not change.

Today TurnsAtPeaksBeyondTheThresholdOnly loops over rows. Each row has a name, what looks like a priming sample list, a second sample list, and the events expected afterwards, such as "forwards" or "backwards". Next to it, EqualSamplesKeepThePreviousSlope feeds 0.2 and 0.5, checks oldDx is 0.3, feeds two more 0.5s, checks oldDx again, then feeds 0.45 and expects the tracker not to be going forwards. NaNSamplesNeverTurn feeds 0.3, 0.5, NaN, 0.45 and expects it still going forwards. TurnAroundRestartsTheStillnessScore sets noMotionRating to 4, feeds a small peak and expects 0. All three fit existing homes.

The flat top becomes a row with no priming and samples 0.2, 0.5, 0.5, 0.5, 0.45, expecting a single "backwards" event. That states the same outcome, a turn after the plateau, in terms of events rather than isGoingForwards. The row does not assert oldDx between samples, so the intermediate slope value is no longer pinned directly. I accept that, because the detected turn can only happen if the slope of 0.3 survived the equal samples. The NaN case becomes a row with the same samples and an empty event list. "No event" is the observable form of "never turns". I keep its comment in the table, because why NaN swallows the peak is not obvious.

The turn-around check moves to the end of StrongMotionHidesTheHintAndRestartsTheScore, whose name already covers restarting the score. By then that test has run didAccelerate calls, so the tracker carries accelZ, emitted events and a low noMotionRating. I reset noMotionRating to 4 before feeding 0.3, 0.5, 0.45 so the expectation of 0 means something. I should also confirm that the earlier state does not stop that feed from producing a turn. That depends on whether feed goes through the same filtered path, and it still needs a look. I add a failure message saying a turn-around restarts the score too, so a failure reads clearly inside a test that now checks two triggers.

I don't merge the stillness test that counts "show" events. It measures timing over hundreds of samples and doesn't fit a row. After this, the tests should still pin down three things: equal samples keep the previous slope so a flat top still turns, NaN samples produce no turn, and both strong motion and a turn-around reset noMotionRating.